Dates near the ends of the supported range come out wrong. Local date encoding accepts years 1 to 9999, but a value such as 31.12.9999, used as "no expiry", or any date before about 1677 or after about 2262 overflows when it is held in the system clock's nanosecond time point. Formatting and parsing then print garbage instead of the real date. Encoding, formatting and ISO output should work correctly for every year from 1 to 9999. Times before 1970 should keep correct milliseconds, and callers that still hold ordinary clock times should keep working.

The formatting helpers here (ToLocal, FormatDateTime, FormatIso8601Local, FormatIsoLocalNoOffset) take a TimePoint, and EncodeLocalDateTime returns one. It builds the result with system_clock::from_time_t plus milliseconds. The system clock's duration is probably nanoseconds, and a signed 64-bit count of those covers only a few centuries around 1970. EncodeLocalDateTime checks only that the year is from 1 to 9999, so for years far from 1970 the conversion overflows silently. ToLocal then converts that broken value back to milliseconds and hands it to localtime_r. Nothing here needs sub-millisecond precision: the fraction shown is milliseconds.

My plan is to switch these functions to a millisecond-based sys_time, which I'll call DateTimeMs, with a seconds-based DateTime for the whole-second part. That covers years 1 to 9999 easily. EncodeLocalDateTime can then build its result straight from seconds(tt) plus the milliseconds and skip from_time_t. In ToLocal, floor<seconds> replaces the hand-written division and negative-remainder fix. Floor rounds toward negative infinity, so for times before 1970 the millisecond part stays between 0 and 999, and t minus secs gives it directly. I could keep TimePoint and clamp the input instead, but a clamped date prints as the wrong date. Changing the representation is the honest fix.

The callers need to follow. ZeroTime still stores a TimePoint, so its value_or default has to be a DateTimeMs. The 1899 value converts implicitly from milliseconds to the finer type, and 1899 probably still fits in nanoseconds. The container-time functions move to sys_seconds and pass straight into FormatIsoLocalNoOffset, which is a lossless implicit conversion. A nanosecond time point does not convert implicitly to milliseconds, so callers that still hold raw clock times need a flooring overload. File times and the certificate report have the same range problem and need the same treatment, using coarser units and clamping the year-9999 local date that lands in year 10000 east of Greenwich. Any other uses of TimePoint with these functions still need a look.

Tests should pin a few cases. EncodeLocalDateTime(9999, 12, 31, 23, 59, 59, 999) should format back to exactly that date and time with the .999 fraction. Year 1 should behave the same way. A time before 1970 that has a millisecond part should show the correct positive fraction and the correct second. The 30.12.1899 zero value should still format as that date.